The player now really opens and plays lessons through the media graph, but the request tests still write lesson files that carry only descriptive records and no playable sound. They no longer reflect real playback. They should use lessons the graph can actually render. The failure path for an unopenable over-long path should also assert the messages the player now reports.

The fixture's `Lesson` helper writes `LessonBytes` with only a TITL record. That was fine while opening a file only read its courseware info. Now `CGraphPlayer::Open` builds and runs a graph, and a records-only file has no stream for the reader plug-in, the decoder or the sound renderer to handle. The shared test support offers `PlayableLessonBytes`, a real one-second lesson with its record area replaced. I switch the helper to that and pass the title record directly. The dialog tests change the same way. Hand-crafting a fuller lesson inside the test would duplicate the format knowledge that `zmr create` already has.

Two messages now reach the sink when the 300-character path under /tmp cannot be opened. The first is the graph manager's failure, which should contain "in m_pGB->RenderFile(wFile, NULL)". The second is the open command's "Failed open". The test pins the count at two and checks both in order. The path must still be kept whole as the current file.